The asset commands each build their printed tables by hand. The card listing, the asset query, the depreciation query and the workload query each fill their own rows. They also format amounts, rates and month labels in their own way, and they add the 合计 totals rows separately. The column layouts and totals are therefore defined in the command layer, apart from the asset module that owns the data, and other consumers cannot reuse them. The asset module should own these result sets, including totals. The commands should only render them, with the printed output unchanged.

Right now the card command and three query subcommands build a TextTable cell by cell. cardTable hard-codes eight columns (gzbh, gzmc, ggxh, yl2, gzyz, rq, yjyf, yjczl) and stringifies each AssetCard field. The depreciation query takes its column list from depreciationQueryColumns() but converts each DepreciationQueryRow by hand, then appends a 合计 row with totals in the original, opening accumulated, amount and accumulated columns. The asset query reuses cardTable and appends its own 合计 row carrying only the original value. The workload query uses workloadQueryColumns() and formats the month as "N月". So the shape of each result lives half in the asset module and half here. The include of core/ledgerdb/asset_print_columns.h suggests the column definitions sit in yet another place.

I want the asset module, through a new asset_tables header, to turn each result into a typed DataTable, with the totals row included. The functions would be cardListTable, assetQueryTable, depreciationQueryTable and workloadQueryTable, and their cells would be a variant of string, int64, Money and double. The command layer then needs one generic conversion, textTable, which walks the columns and rows and formats each cell by its type. Strings pass through, integers go through std::to_string, Money uses toString(), and doubles go through rate(). Any other alternative, probably an empty or null cell, becomes an empty string. That makes the blank cells in the totals rows a real typed absence rather than a literal "".

I could keep one helper per table in this file and just share formatting. But the totals and column sets are facts about the data, not the printout, and keeping them here means any other renderer has to rebuild them. A single variant-driven converter also removes the risk of a column list and a row conversion drifting apart, which the depreciation path currently allows.

The main risk is output drift. Every double must really be a rate, because textTable formats all doubles with rate(). If any column holds a non-rate real, it would print wrong. The residual rate in the card table and ratePercent in the depreciation table are rates today. I need to check that nothing else in the new tables uses double. Workload quantities were integers before and must stay int64 so they print without decimals. The month cell must stay the string "N月", not an integer. The yl2 quantity column was a string field before, and its type in the new table decides how it prints. The totals rows need the same blanks as now: the depreciation 合计 leaves rate, net and residual empty, and the asset 合计 fills only gzyz. The column kinds also have to carry over, since TextTable uses them for alignment.

Elsewhere, the new asset_tables module has to be written and built, and depreciationQueryColumns and workloadQueryColumns may become internal to it. The asset_print_columns include goes away here, but other users of that header still need a look. The AssetCard and DepreciationQuery result types stay in use inside the new builders.

Tests should pin down each table-building function on its own: the column names and kinds, the order of the cells, and the exact totals row with its empty cells. A rendering test through textTable should check that Money prints to the cent, rates print as their significant digits, and integers print plainly. Ideally the output of each command should be compared against a fixture taken from the current behaviour, to prove the listings are byte-identical.